When a saved state is handed to the Brindlewave processor, nobody can tell afterwards whether it was taken or refused. A malformed, oversized, deeply nested or wrongly rooted blob is dropped silently and leaves every parameter as it was. The CLAP state load still reports success in that case, and a render from the command line goes on as if the project's state had been restored. Callers need a clear yes or no: yes when the blob was accepted, even if no value changed, and no when it was refused and nothing changed. Hosts, and the renderer, should then be able to act on that answer.

Today setStateInformation runs isStateTextSafeToParse, then getXmlFromBinary, then checks the tag name and parsedStateIsSafeToRead. Any failure makes it return early, and because the override returns void, that refusal is lost. The CLAP wrapper's StateExtension::load calls setStateInformation inside a try block and returns true unless something throws, so the host hears "loaded" for a blob that did nothing. The framework's signature is fixed, so the answer has to travel by another route.

I will add a public bool loadState (data, size) on BrindlewaveProcessor that holds the existing body. Each early return becomes return false, and it returns true after apvts.replaceState. setStateInformation keeps its override and just forwards, ignoring the result, so JUCE hosts behave exactly as before. On the wrapper side, the wrapper knows only the plug-in's hooks. A new hook, loadPluginState, is the way the wrapper reaches the processor's loadState. StateExtension then returns that result in place of an unconditional true. Changing setStateInformation to report through a member flag would also work, but a flag is stateful and easy to misread across threads. A plain return value is clearer.

"True" has to mean "taken", not "changed". A blob that names the current values is still a successful load. A blob that leaves out some parameters also loads; keepParametersTheStateDoesNotName keeps those values. The refused cases are unsafe text, nesting too deep, a missing or wrong root tag, and a failed read check. These must return false without touching the tree, which already holds because every refusal comes before replaceState. The root tag comparison ignores letter case, so "PARAMETERS" must still return true.

Other places need changes too. The CLAP load probably gets wrapped by the params extension, so that the host receives one rescan of values and no flush events. That part lives elsewhere. The CLI renderer can now stop on a refused state rather than rendering with defaults, and its test is renamed to match. The existing CLAP test for an unusable blob should assert false.

In this test file, the load helper changes from calling setStateInformation to returning processor.loadState. Every call site then states its expectation. The round trip, case-insensitive root, clamping and snapping, duplicate ids, unknown elements, missing elements, comments and instructions, references, loosely written tags, binary attributes, UTF-8, exponents, a length field beyond the bytes present, and the first-zero-byte terminator all expect true. Every case in the rejected-blobs table expects false, and the existing checks that values and saved bytes are unchanged stay in place. In the deep-nesting test, 200000 levels and exactly maximumStateNesting expect false, and maximumStateNesting - 1 expects true, since the root counts as one level. That pins down the boundary as well as the values.

One spot still calls processor.setStateInformation directly, the reload loop in UnknownElementsSurviveLaterSaves. I leave it as is. It also covers the forwarding override, showing that the void path still applies state the same way loadState does.